The game-week Superzahl grid in frmZusammenH_SZ_SW, and its sibling frequency forms, count draws from the global LOTTO1 instead of the draw history that belongs to the form's series selection. The counts should come from the series the form holds, so forms and tests use the same data.

Right now html_print hands SuperzahlenProZeile the global LOTTO1. Its row lambda reads LOTTO1.Spielwoche[i] - 1 to pick each draw's week row. That ties the form to a global and ignores the history that serien carries. The sibling forms frmZusammenHSW, frmZusammenHJahr and frmZusammenH_SZ_Jahr do the same thing, so I am switching them all together. I take a const DrawHistory& from serien->Ziehungen() once. Then I pass it to SuperzahlenProZeile and capture it by reference in the lambda, reading the week through h.Woche(i) instead of indexing Spielwoche directly. The reference stays alive for the whole synchronous Fuellen call, so capturing it is fine.

The grid labels still run 1..Wochen and the lblGMAX text stays the same. The tests should count week-1 Superzahlen from f->serien->Ziehungen() rather than LOTTO1, and use Zahlen(h, k). That way the expected values and the grid come from the same history.